Each pexilctl command test (geo send, camera, inspect, geo plan/apply) defines its own copy of the outcome struct and the same code that runs a command into captured out and err strings. That duplication should go: the tests should share one helper, so that changes to how commands are run in tests happen in one place.

Right now every command test file declares an Outcome struct with code defaulting to -1 and out and err strings. Each file also has a send or run function that builds two QTextStreams over those strings, calls the command with {out, err}, flushes both streams and returns the result. The geo plan test already generalises this with a function-pointer parameter of type int (*)(const QStringList&, CommandIO). I am moving that general form into a shared test-support header, support/CommandRun.h, as testing::CommandOutcome and testing::runCommand. Each file then keeps its local Outcome name as an alias and turns its wrappers into one-liners, so the test bodies stay as they are.

The flush before returning has to stay in the shared helper, or the captured text could come back short. I am also making the camera, plan and apply wrappers take const QStringList& to match the others. The behaviour should not change, so the existing expectations on code, out and err in every test serve as the check.